When a pile-head stiffness step stops at the iterations limit, runtime error 45 always tells the user to raise the maximum number of iterations. That advice is wrong when the limit is already at or above the advised level. Once the limit is that high, the block should state the limit that was reached and point to the likelier causes: a convergence tolerance that is too tight, or pile-head loads that push the pile past its capacity. Also, when a step fails to converge and the stiffness of its last iteration is not positive definite, the block should say so. This information helps the user diagnose the failure.

Write_Step_Failure handles two paths today. When the step is not beyond the critical thrust and k has reached g_Options.i_IterationsLimit, it raises runtime error 45 on both the message file and the report. That block has a fixed sentence telling the user to increase the maximum iterations. Every other failure, which is a deflection beyond the limit or a step beyond the critical thrust, writes the head block to the report alone. Neither path says anything about the state of the stiffness at the last iteration. The fixed advice is the problem: once the limit is already high, more iterations will not help, and the message misleads the user.

I'll make the advice conditional on fn_More_Iterations_Advised(), which probably comes from the critical_thrust header and is shared with the push-over's Write_Not_Converged. Sharing it keeps the two error blocks consistent about where the threshold lies. In the other branch I'll build the sentence with the actual i_IterationsLimit and wrap it with Wrap_Words at 78 columns, because the text is long and includes a number. I'll compute the stiffness note once, through Last_Iteration_Stiffness_Text(), and skip it when beyond_critical, because that step did converge. I'll append the note after the advice in the error-45 block, and after the head block on the report-only path. An empty note writes nothing, so a pile with a positive definite stiffness keeps its present output.

The existing test of error 45 relies on fixed report and message line positions. It needs to become a table of cases. One case uses a low limit and should get the old advice. Another uses a limit at or above the advised one and should get the new sentence naming that limit. The test sets the tolerance so a linear pile cannot end before its sixth iteration, or cannot end at all. The message file must still repeat the report's block.